When a user or API request asks the jetway control system to dock, it accepts doors that cannot be placed. A request with no door data, with non-finite door values, or with a door name the aircraft lacks can still release an already docked jetway. Such requests should be refused up front with a clear log line, and API callers should get a no-solution status.

Today OperateJetwayForUser only logs "No door given" when useGivenDoor is set and doorOverride is null, and then carries on without a door. It never checks whether the eight override values are finite. When the door is chosen by name, it only looks up config parameters and warns if the jetway is not docked. So a bogus name or a garbage override can still reach the undock path of a docked jetway. I'll add a const private helper, DoorProblem, that returns a ready log line or an empty string. It checks for a null override, checks each of the kDoorOverrideCount values with std::isfinite, and checks for a named exit that does not exist. This lets the caller make one decision: log, send kStatusNoSolution for API sources, and return false, all before any docked or undocked branching.

One edge case matters. An aircraft with no exits at all must still pass, so a docked jetway can undock without the solver. Tests should cover four cases: a null override, a NaN in any of the eight slots, an unknown door name on an aircraft that has exits, and the no-exits undock case.